Saving a stage writes two files, the map and the roster, and they must always agree. Today, if the game is killed or the machine loses power between the two file replacements, the map can hold the new stage while the roster still holds the old one, and nothing ever repairs that. A failed save also gives the player only "it failed", with no reason. A folder that allows no new files but has writable files cannot be saved into at all. I want an interrupted save completed at the next start, a readable cause on failure, and that folder case handled.

Right now saveStage checks the stage number and builds both whole files in memory with withSlot. It refuses a file that exists but is read-only, then opens two QSaveFiles and writes and flushes both. It reads the old map, commits the map and then commits the roster. If the roster commit fails, it puts the old map back with replaceFile, or removes the map if there was none. That covers failures the code sees, but not a kill between the two commits. The map is then new and the roster old, with no record of what was meant. The function also returns a bare bool, so the editor cannot tell the player whether the disk is full, the folder is missing, or a directory sits where the file should be.

No ordering of two renames alone closes that gap. The fix needs something durable that says what the pair should become. I'll write a small journal beside the map, at saveJournalPath ("<map>.save"), through a QSaveFile so it is either whole or absent. It holds an 8-byte magic, the stage in two little-endian bytes, and the two new slots. Then both files are replaced whole, each through commitWhole, and the journal is removed. finishInterruptedSave runs at start. If it finds a journal of exactly JournalLength bytes with the right magic and a stage between FirstEditStage and StageCount, it replays commitBoth, which is idempotent because it only rewrites one slot in each file. An empty, truncated, foreign or main-stage journal is simply dropped. A replay that fails leaves the journal for the next start.

The in-memory rollback stays as a first line. commitBoth returns Done, Unchanged or Torn. Torn means the roster rename failed and the old map could not be restored either. In that case the journal must stay so the next start finishes the save. In every other case saveStage removes it. Shipped files are refused up front through platform::isShippedFile, both in saveStage and inside commitBoth, so a replay never writes into them. If the map path is a directory, withSlot reports that through writeFailureCause with EISDIR.

A folder that is read-only but holds writable files cannot take the journal or QSaveFile's temporary files. When opening the journal fails, writeSaveJournal sets folderRefused. It does so on EACCES, or when the parent folder is not writable. In that case saveInPlace writes the map slot with platform::writeRecord, then the roster slot, and writes the old map slot back if the roster write fails. This path keeps no journal, so a kill there can still tear the pair. That is the best this folder allows. Every failure path except a bad stage number and a failed read of the old map fills *why. I save errno before cancelWriting and clear it before each open and commit, probably the closest I can get to the real cause.

Other parts have to move with this. The header gets the new declarations and a defaulted why on saveStage. platform::writeRecord and replaceFile take an optional why, refuse shipped files, and get writeFailureCause. replaceFile also gets the direct-write fallback. Whatever runs at startup needs to call finishInterruptedSave before the stage files are read, and the editor should show the why text. Both still need a look.

Tests should rebuild the files as a kill leaves them after each step: before the journal, after it, between the renames, and before its removal. Each case should check that finishInterruptedSave reports whether a journal existed, leaves the pair agreeing on old or new, and removes the journal. A normal save should leave no journal. Empty, cut-short, main-stage and foreign journals should be dropped without touching either file. The read-only-folder fallback needs an unprivileged run.